The adaptive relay holds every upload body in memory before forwarding it, however large the declared length. Bodies declared beyond the hold limit of about 1 MiB should instead be forwarded as they are read, as the streamed relay does. Smaller bodies should still be held, so a short body never reaches the target. This keeps memory use bounded for large uploads.

Today BodyShorterThanDeclaredSendsNoReply sends a body of "short" with a declared length of 100000 and checks that every relay except kStreamed opens no connection to the target. For kAdaptive that holds because the body is buffered until it is complete, and it never completes. Once kAdaptive switches to streaming above the hold limit, a large declaration should behave like kStreamed. The target is contacted and the client still gets kErrorPage when the body turns out short. The relay change itself probably lives in the adaptive relay's request path and needs its own edit. Here I extend the test to pin the behaviour on both sides of the threshold.

I loop over two declared sizes, 100000 and 2 << 20, and compute whether the target should have been reached. That is always true for kStreamed, and true for kAdaptive only when the declared size is greater than 1 << 20. In all other cases it should stay untouched. ScriptedTarget counts a connection only once it has read, and that can lag behind the error reply. So when a connection is expected I poll Connections() in 20 ms steps, up to 100 tries, before asserting exactly one, or zero. That is why the file needs the thread header. I tag each failure with the declared size so the failing case is clear.